The main loop draws each frame and presents it right away. It never asks whether the window system has finished with the shared buffer it is about to draw into. With presenters that hand buffers to the compositor, a frame can be drawn into memory that is still on screen. Pacing is also limited: full speed, or a fixed 1 ms nap that ignores the display's refresh. I want three things. Frames should wait for a free buffer. A `--max-fps` cap should be available. The idle mode should follow the refresh. The frame-rate report should name the pacing in use and still make sense when no frame could be drawn that second.

Today runMainLoop renders through renderFrame, presents the pixels, naps for one millisecond unless shell.fullSpeed is set, and then passes the drawing and presenting times to countFrame. countFrame adds one to the frame count on every call. So its division of 1000 by rate.frames never sees zero. The report only says "full speed" or "idle (1 ms after each frame)". Nothing in the loop asks the window whether the colour buffer at shell.frames.nextColorBuffer is free. For a presenter that shares its buffers with the compositor, we could be writing into a frame the compositor is still reading.

First I ask the window, through awaitSharedFrame, whether that buffer is free. If the call fails, the window is gone. That error path matches the present failure, so both go through a small windowGone helper that prints the message and returns 1. If the buffer is not free, this turn of the loop draws nothing. It still handles events and still feeds the frame-rate counter, so Escape keeps working while the compositor holds every buffer. I considered blocking inside the loop until a buffer comes back. I rejected it because events would starve, and the existing comment about never keeping Escape waiting for more than a frame says that matters.

Pacing has three branches. Full speed does no waiting at all. With shell.maxFps above zero, nextFrameSlot advances a deadline by one period, which is one second divided by maxFps in the clock's own units. It returns the later of that deadline and the moment the frame was presented, and sleepUntil waits for it. Taking the maximum means a slow frame does not cause a burst of catch-up frames afterwards. Otherwise the loop waits for the display refresh through awaitRefresh and keeps the 1 ms nap after it. I make nextFrameSlot a plain function outside the anonymous namespace so a test can call it directly. The maxFps check guards its division.

countFrame now takes the Shell, so pacingOf can describe the mode as full speed, capped at the number, or idle. It also takes a flag saying whether a frame was drawn. A second in which nothing was drawn leaves rate.frames at zero. Without a separate case, the per-frame figures would divide by zero, so in that case the report says 0.0 frames/s and that the window system handed back no frame. For the timing split, drawing runs from the moment the buffer came back to the end of the render. The wait for the buffer is added to presenting, because it is the compositor's time and not ours. Write failure is still decided from the printf result and the flush, as before.

Other pieces have to move with this. The Shell probably needs a maxFps field, filled from command-line parsing. The window interface needs awaitSharedFrame, awaitRefresh and sleepUntil, and every backend and the fake desktop must implement them. On Windows, Sleep needs millisecond resolution for the cap to mean anything. The SDL backend's new Wayland presenter is probably the one that actually reports held buffers. Other backends probably just say the buffer is free.

Tests against the fake desktop should pin down several things. A held buffer means no present and no sleep, and the awaited index is nextColorBuffer. A cap produces sleepUntil deadlines spaced one period apart, and a deadline that has already passed yields now. Idle mode awaits a refresh and then sleeps, while full speed does neither. A second with no frames prints the zero line rather than infinities.